The program defines its own SQL functions on a local database file by reaching into the sqlite3 handle of Qt's SQLite driver, using the SQLite library the program itself is linked with. If Qt's driver was built against a different SQLite library, that handle has a different layout, and working with the file is undefined. Instead, opening or creating a local file should be refused with a clear reason naming both libraries, and the user should be told what to install. No new file should be left behind. Matching libraries should keep working as before.

Today, defineSqlFunctions takes the driver's sqlite3 handle through sqliteHandle and registers the program's functions on it with the program's own sqlite3 calls. Nothing checks that the handle belongs to the same SQLite build. A mismatched Qt driver plugin is enough to cause memory errors or wrong behaviour, and nothing useful is reported. Before the handle is touched, the connection can be asked for its library with "select sqlite_source_id()" and the answer compared with sqlite3_sourceid(). If they differ, I return a message naming both, of the form "Qt's SQLite driver runs on another SQLite library (X) than the program (Y)" followed by advice. After registering, I also run a probe query through the driver, mv_day('2000-01-01 00:00:00') expecting 2451545, so that a handle that does not reach the driver's connection still fails cleanly.

Comparing version numbers alone would miss builds that share a version but differ in their check-in, so I use the full source id. To test the refusal path, I need to pretend the program's library is another one. A process-wide override set through Database::setSqliteLibraryForTest does this, with an empty string restoring the real value. I also expose Database::sqliteLibraryMismatch, which opens a throwaway connection and returns the reason or an empty string, so callers and tests get the same text.

createLocal must remove the file it started when the check fails, so no file is left at the path. DBAktualisieren::PruefeDatei should show exactly that reason and report Ungueltig, not treat the file as something else or change the path. The test should first confirm that no mismatch exists by default. With a faked id, it should check that the reason text matches, that openLocal and createLocal both fail with it, that the new file does not exist, and that the prompt lists only that message. Once the override is reset, opening should work again. A scope guard resets the override if an assertion fails partway.